The host code lives in a bare top-level `Host` namespace, while the rest of the project sits under `KUV` (for example `KUV::ITavisk`). It also uses its own default-DPI value for letterbox DPI. The goal is to bring the host under the project namespace and use the standard Direct2D default DPI, so that naming and DPI arithmetic are consistent everywhere.

`FitPicture` scales the fixed picture size in DIPs to fit the screen. It clamps each side between 1 and the screen size, then works out `dpiX` and `dpiY` as `DefaultDpi` times the ratio of pixels to DIPs. That `DefaultDpi` seems to be a host-local constant, while the cairo graphics code is switching its literal 96s over to `D2D1_DEFAULT_DPI`. Keeping a second name for the same value lets the two drift apart. I'll use `D2D1_DEFAULT_DPI` directly instead of adding a shared alias, and `DefaultDpi` probably goes away if nothing else still uses it.

I'm renaming the namespace from `Host` to `KUV::Host`, and it has to change in the header too. Every user must then be qualified: `Letterbox`, `FramePresenter`, `WindowState`, `RespondToEvent`, `EventAction` and `FrameRateTitle` in the main program, plus the event tests. Behaviour should not change. A test should pin `FitPicture`'s width, height and DPI for a few screen sizes. It should also cover the aspect where the fitted size matches the screen exactly, since DPI should then equal the default scaled by the pixels-to-DIPs ratio.